The X11 event pump and the mouse header cannot share the name of the "no button held" state. X's headers define `None` as a macro, so `Mouse::Side::None` probably breaks the build wherever Xlib is included. The state needs a name that survives next to X, and mouse press and release must behave exactly as they do now.

Today `Mouse::held` records, for the left and right button, which side each press was delivered as. In `button`, a press is ignored unless that slot is `Side::None`. Otherwise it stores Right for Button3 or Shift and Left for anything else. A release swaps `None` back in and delivers whatever was held. `releaseEverything` does the same for both slots. The trouble is probably that X.h defines `None` as 0L. In this file, which handles `XButtonEvent`, `Mouse::Side::None` would then expand into nonsense. The enum definition itself also breaks if the header comes after X's.

I could `#undef None` or juggle include order. But X code elsewhere likely relies on `None` for windows and cursors, and include order is fragile. Renaming the enumerator to `Released` is the cleanest fix, and it also reads better as "nothing pressed". It stays the first enumerator and the array's initial value. The one thing to confirm is that `deliver` still treats a Released release as a no-op, as it treated None. Every other use of `Side::None` in the project needs the same rename. The build itself is the main test. Beyond that, pressing with Shift and releasing after Shift is let go should still deliver a matching Right release.